Several test files each define their own private SameRect helper for comparing RECTs. Some versions return a plain bool, and others return a gtest assertion result that prints both rectangles when they differ. The comparison should exist once and be shared, so that every rectangle mismatch reports the same readable diagnostic.

In this caption-bar test file, SameRect is a local bool wrapper around EqualRect. When a check like EXPECT_TRUE(SameRect(...)) fails, it only reports false and never shows the coordinates. The View and ScrollView tests already have a better copy that returns ::testing::AssertionResult with both rectangles printed, and another test file has the same bool copy as this one. I want a single definition in the kvtest namespace, in a shared RectAssert.h header. Each file includes that header and pulls the helper in with a using-declaration inside its anonymous namespace, so existing call sites do not change.

An AssertionResult converts to bool in conditions, so any call sites that use SameRect as a plain condition should still compile. That is worth checking as I switch each file. The header's version should keep the richer message. One way to pin it down is a deliberately mismatched pair, checking that the failure text lists both rectangles' coordinates.